When a status read's answer is split over several datagrams, the pane shows each piece as it arrives. If the datagrams come out of order, the table shows scrambled, and a row cut between two datagrams shows in two pieces. The log gets the same jumbled text. When an answer comes incomplete and is asked for again, the broken first try is already on screen above the retry note. A read whose answer has a known form should appear only once it is over: whole, in order, and logged that way. A failed try that gets retried should not be shown.

Today every datagram of an answer goes to the pane as it comes. Datagrams end one reply after a second without another datagram, or when the next request's first datagram arrives. For a status table that is fine when UDP delivers in order. When it does not, the rows land wherever the datagrams happen to land, and a row split across two datagrams is shown cut. The retry path has the same root cause. The first incomplete "map: oa_dm1" is already on screen before "(asking again, try 2 of 3: status)", so the pane carries a fragment that the retry was meant to replace.

I want reads with a recognisable shape to be held back and released in one piece once the answer is over. Which answers have a shape is described by AnswerShape, and the exchange can report whether a request is holding. For a status table the shape is a map line, a header, a dashes line, rows and a closing blank line. That is probably enough to put swapped pieces back in order and to tell a complete table from a cut one. I am not reordering every answer in general. Free text such as a say or a flood of coloured text has no form to order by, so it keeps showing datagram by datagram. Holding only known forms keeps the live feel everywhere else.

The edge cases matter. A row split mid-line across two swapped datagrams has to come out joined, with CRLF line ends in the pane and the same text in the log record. A first try that is incomplete must stay hidden while it is retried. The last try, still incomplete, is shown as it came, followed by the "answer came incomplete" line. Other tests lean on the old behaviour. A bare "map: oa_dm2\n" from the scripted server would now count as incomplete and be retried, so that answer needs the full header, dashes and blank line. The coloured flood test should send "say colours" rather than status. The refresh helper should check that the pane contains the note rather than ends with it, since a held answer may land after the note.

In this test I send status, reply with the tail and then the head, and compare the whole pane to the echo line plus the joined table. The log must end with that table. Because that adds one request, the later datagram counts shift by one: the retry waits become 5 and 6, and the barrier request becomes index 6. The incomplete case then pins that only the echo line, the retry note, the second try and the line that says it came incomplete appear.